The WebKit integration harness answers get_file_tree by building the whole tree, either as a value or as one finished JSON string. It also picks between the two at compile time, depending on whether a bridge header exists. It should answer the way the real program does, streaming the tree to the page while the walk runs, so the harness exercises the same path as the real program.

Right now the harness's main has an `#if __has_include` guard around bridge_core.hpp that defines BRIDGE_TEXT_ANSWERS. With it, get_file_tree returns `BridgeResult::from_json_text(api.get_file_tree_text(path, 3))`. Without it, it returns `api.get_file_tree(path, 3)` as a Json. Either way the full answer exists in memory before the engine sees any of it. The handlers now answer with `BridgeResult::from_writer`, and FileSystemAPI gains write_file_tree, which feeds a util::JsonWriter during the walk. So the harness should register the operation the same way. I'll drop the conditional include and macro, assume the bridge header is always there, and return a writer lambda that calls `api.write_file_tree(path, 3, out)`.

The lambda runs later, when the engine answers the call. So it captures path by value and api by reference. api must outlive the window, which it probably does as a local in main, but that is worth a check. write_file_tree can throw, including after part of the tree has been written, and that should fail the call. A test should check that the page receives the same tree as before, including the failure answer for a missing path, and, for a big folder, that the tree arrives in parts.